The console engine has no tests of its own. The transcript tests check what ends up in the window, but not the behaviour underneath: where the caret lands after each answer, the keys the console sends itself, the Backspace and Delete locks, the twenty-line pager, double clicks, whether a fixed clock gives repeatable output, how the history restarts when the console is reopened, and what happens when a database statement fails. These are exactly the places where a change quietly breaks typing, so I want each of them covered directly against a fresh database.

Today the test source for the console engine is only a placeholder comment, so nothing exercises ConsoleEngine directly. The engine takes an AppState and a dialogs object, is started with form_load, and is driven by type, press, and double_click. Its text and the caret of its control can be inspected. Because of that, I can test it the way a user drives it, without any window, by opening a session on a fresh copy of the commands database in a temporary folder and starting as a router.

Raw text is awkward to compare because it begins with the start text and uses CR LF. I will add a fixture helper that strips the start text prefix and drops carriage returns, so that expectations read like "R1>enable\nR1#\n". A second helper returns the line that holds the caret. Long output is the hardest thing to produce through real commands, so I will set pending_output and output_needs_paging on app.console.output directly and answer with an empty Enter. That probably matches what a show command leaves behind, but the exact hand-off still needs a look.

The behaviours to pin down are these. After each answer, the caret sits at the end of the prompt line, just before the final CR LF. The keys the console sends itself, such as Right sending Up and End, must arrive after the key that caused them and in order, so that the Up is swallowed and the caret returns to the line end. A lock must refuse only once. Backspace at the bare prompt is refused and Delete is refused, yet Backspace after typing "x" still works. A double click must not select away the line end, so "ena", a double click and then "ble" still gives "enable".

The pager needs the most coverage. Forty-five lines should show twenty and then "--MORE--". Enter adds one line, space adds the next twenty, and a final space writes the rest and the prompt, clears paging_active, and leaves no "--MORE--" behind. The edges matter too. Exactly twenty lines are written at once. Twenty-one lines followed by Enter end on the prompt. Any other key, such as 'q', ends the listing without echoing itself. An arrow also ends it, and after that an ordinary "enable" must still work.

Determinism means running the same keys twice, each against its own fresh database and state, with form_load given a fixed Clock time_point, and the two texts must be identical. For history, entry 0 is unused. After enable, show, logout, a new session, and enable again, I expect four entries. Reopening the console through form_load should start the history again, so that "disable" becomes the only entry. Finally, dropping tblsublabcmds1 before "show clock" should produce "% Command failed" and still leave the caret on "R1>", which confirms that a failing statement is reported rather than ending the console.

I will use ScriptedDialogs so that no real dialog appears. The test database helpers and TempDir come from the support code, and they probably need no changes.